The AGC takes its own mutex in SetParameters and in both ProcessData overloads. The DDC processing is moving into a single chain object that is always driven under its owner's lock, so this inner lock is now redundant. Each sample call pays for a lock nobody needs, and the thread-safety rule is muddied. The complex and real ProcessData overloads also repeat the same delay-line, level and gain logic almost line for line. I want the AGC to be a plain, single-threaded component that relies on its caller to serialise access, with one copy of the processing logic. Its output must not change.

Today CAgc guards its state with m_lock. SetParameters first compares the new values with the stored ones and returns early if nothing changed. That comparison already reads the members without holding the lock. Only then does it take the lock and store the values. Each ProcessData overload takes the same lock for the whole block. The two overloads are copies of each other. With AGC off, both scale by m_manualGainFactor. With AGC on, both push the input into a delay line (m_delay for complex, m_realDelay for real), advance the shared m_delayPos, take a log10 level plus kLevelOffset, and scale the delayed sample by gainFor(trackLevel(level)). The only difference is how the level is measured: the larger of |re| and |im| for complex samples, |x| for real ones.

The lock is now pointless because the AGC's user holds its own lock. JSDDC hands its work to a DdcChain, and every setter and query on the DDC runs under the DDC's mutex before it reaches the chain. Taking a second mutex per block adds cost and suggests the AGC is meant to be shared across threads, which it is not. The unlocked early-return check in SetParameters already shows the lock was never a complete guarantee. I will drop the lock and make the rule explicit: whoever owns the AGC serialises calls to it.

For the duplication, I could keep two bodies and factor out only the level computation. A member template over the sample type that takes the delay buffer as an argument is cleaner. It needs two overloaded helpers in an anonymous namespace. One returns a sample's level, keeping the exact expressions, including the 9e-9 floor and the cast through double. The other scales a sample by a gain. The public ProcessData overloads become one-line calls that pass m_delay or m_realDelay. The template is defined in the source file before those calls. Its declaration goes into the private part of the header. While I am in the header, I should probably also remove m_lock and the mutex include if nothing else uses them; that needs a look.

Edge cases stay as they were. A null in or out pointer, n < 1, or an unconfigured AGC returns without writing anything; I fold the m_configured check into the first guard, which makes no difference now that there is no lock. Both sample types still share m_delayPos, exactly as before. Mixing complex and real calls on one instance was already odd, and I am not changing that. The manual-gain path still ignores the delay line.

Other code also has to be checked. Any caller that used CAgc from more than one thread without its own lock would now race. The DDC chain and the benchmark's chain setup are the users I know of, and both appear to run single-threaded or under the owner's lock. Other users still need a look.

Tests should show that outputs are bit-for-bit the same as before for both complex and real input. They should cover AGC on with hang and without hang, AGC off at a few manual gains, the delay of m_delayLen samples across block boundaries, and the early returns for null pointers, n of 0, and an unconfigured AGC.